The serial link's test double no longer covers what the serial layer offers. The command line now reads and writes through calls that can end a read as soon as a full reply has arrived, that report when the device itself has vanished (an unplugged adapter, for example), and that ask the driver for low latency. Tests built on the fake line cannot link against these calls or exercise them. The fake should support all three, timed the same way as the existing fake read. Tests should also be able to simulate a device that has disappeared.

The fake line models the wire as a queue of timed bytes. Its read_port moves the fake clock forward the way a real read would. It takes bytes that are due within READ_TOTAL_MS of the start, and it stops when the gap since the last byte goes past READ_INTERVAL_MS. The serial header now also declares read_port_until, write_port_checked and set_low_latency, so the fake has to define them too. The fuzz link simply forwards to its plain read and write and reports that the device is never gone. For unit tests I want more than that. The early stop and the vanished-device path both need to be observable.

For read_port_until I reuse read_port's loop. After each group of bytes that share one arrival time, I call is_whole on the buffer so far. If it accepts, I set fake.now to that arrival time and return at once. That way a test can check that a whole reply does not cost the trailing interval wait. Otherwise the end-time rule stays exactly as in read_port. With no bytes, the clock lands on the total timeout. With a full buffer, it lands on the last arrival. In any other case it lands on the last arrival plus the interval, clamped to the total. A NULL is_whole has to act like plain read_port. Checking per group rather than per byte matches a real driver, which hands over bytes that arrive together in one read.

I add a fake.gone field and clear it in fake_reset, so one test's vanished device does not leak into the next. Both new calls copy it to *gone when the pointer is not NULL. write_port_checked writes nothing while gone is set and otherwise defers to write_port. set_low_latency returns -1, since the fake has no driver flags to change. The report header include also needs to point at its new location under protocol. Tests should cover an early return on a whole reply, the timeout on a partial one, and a write made while the device is gone.